The declaration form in Tnds builds its own bottom strip by hand: a "Прогресс:" label with a progress bar, plus the "Сформировать", "Сохранить профиль", "Открыть профиль" and "Выход" buttons. This footer is probably repeated almost word for word in other declaration forms, so any change to it has to be made in every copy. The footer should be defined once and shared, with the same look and behaviour on every form.

Right now Tnds::build creates the footer inline. It makes a QProgressBar named "ProgressBar1" with range 0 to 100 and value 0, and puts it beside a "Прогресс:" label in a horizontal layout. It then makes four named QPushButtons in a second row: Button1, Button3 and Button4 on the left, a stretch, and Button2 ("Выход") on the right. Both rows go into `layout`. The rest of the form only needs the member pointers, because the onEvent connections for Button1, Button2 and so on use them. So the footer can move out as long as those pointers are still set.

I'll write a helper in the orvel namespace, next to onEvent. It builds the footer into the layout it is given and returns a small struct holding the progress bar and the generate, save-profile, open-profile and close buttons. Tnds then assigns those to ProgressBar1, Button1, Button3, Button4 and Button2. The helper has to keep the object names, because findChild calls or profile save/load probably look widgets up by name. It also has to keep the label text, the bar range, the button order and the stretch. Other forms that repeat this block still need a look so they can use the helper too. A test should check that the names, the texts, the 0–100 range and the signal wiring stay the same after the switch.